The activity log says nothing about the dialogs the program shows or how the user answers them. When a user sends us a log, we cannot tell which warnings or errors they saw, or whether they said yes or no to a confirmation such as a delete. That makes it hard to work out what happened in a session. Every message box should leave one readable line in the log with its kind (information, warning, error, question) and its text, even when the text spans several lines. Yes/no questions should also record the answer.

Right now `messageBox` and `askWithButtons` go straight to the test hook or build and run a styled `QMessageBox`, and nothing reaches the log. `askQuestion` just compares the result from `messageBox` with Yes and returns it. These few functions are where every dialog passes through, so this is the natural place to record them, rather than at each call site.

I'll log at the very top of `messageBox` and `askWithButtons`, before the test hook branch. That way the line is written whether a real dialog appears or a recorder answers it, and a test can check the log through the hook. Each entry goes out through `qInfo().noquote()` as "shown", then a short kind name, then the text. Information maps to "information", Warning to "warning", Question to "question", and Critical to "error", since that is what a reader of the log would call it. Any other icon becomes "message". In `askQuestion` I keep the boolean and log "user answered:" with Yes or No before returning it.

Texts often carry `<br/>` or `\n` breaks, sometimes several in a row. A multi-line entry would break the one-line-per-event shape of the log. So I replace each run of breaks, plus the whitespace around them, with a single " | ". The pattern covers `<br>`, `<br/>`, `<br />` and newlines, case-insensitively. It is a function-level static so it is compiled once. Other markup stays as it is. The test expects only breaks to be collapsed, and stripping all HTML could mangle text.

The menus are changing at the same time to log "user chose:" with the command, so one test can cover a full exchange. It should set up logging in a temporary folder and trigger a menu command. It should then use a box recorder that answers No, show a warning whose text has a double `<br/>`, and ask a question. Then it reads today's log file. It should find "shown warning: Disk full. | Nothing was written." on one line, "shown question: Confirm to delete?", "user answered: No", and the menu choice line.